Numbers that a session inserts are now stored from the text FormatDecimal produces, so its digits become the stored value. The existing FormatDecimal tests check only a few hand-picked cases, such as trailing zeros and the length for 1e300, and say nothing about whether every digit is right. I want a test that holds FormatDecimal to printf's "%.*f" digits, with trailing zeros and a bare point removed, for any magnitude and any number of decimals. A wrong last digit would silently store a different number.

FormatDecimal feeds TypedLiteral, which formats numbers with 18 decimals. Through the new prepared insert path, that text is either bound as an int64 when it is a whole number that fits, or passed as text to jet_number. Any drift from correct rounding, in a far decimal or at an extreme exponent, would reach the database. The current tests would not catch it, because they check shapes rather than digits.

printf's "%.*f" is the natural reference. It rounds correctly, and it is what a reader expects the literal to say. I trim its output only when it contains a point, so "100" keeps its zeros and "-0.00" becomes "-0". That means -0.0 must come out of FormatDecimal as "-0". The fixed cases cover zero and negative zero, values that cannot be represented exactly such as 0.1, halfway cases like 2.5, the literal 2^53+1 (which rounds to the double 2^53), the largest finite double and the smallest denormal, and infinities and NaN, whose printf text FormatDecimal must match too. Each is tried with 0, 2, 18 and 80 decimals. 80 decimals of the largest double is still well under a 512-byte buffer.

For wider coverage I draw 20000 random cases from a std::mt19937_64 seeded with 7, so a failure can be reproduced. Half of them reinterpret raw 64-bit patterns, which reach every exponent and also NaN and infinity. The other half use ldexp of a 53-bit mantissa with an exponent between -80 and -21, giving everyday magnitudes with many significant decimals. Decimals run from 0 to 19. The random loop uses ASSERT_EQ so that it stops at the first mismatch and prints the value and the decimal count. The new headers needed are cstdio, cstring and random.